Failures caught in the staff and roster windows are logged through several separate helpers: a window-local logError, RegisterWindow::logError, and StaffUi::logError. Each one is called with a location label that ends in a colon, such as "shift list:". The result is log output that is hard to filter and hard to compare across windows. Every caught UI failure should be logged the same way: under the application's UI logging category, with a plain location label and no trailing punctuation. This matters so that support can search and filter the logs consistently.

Today every catch block in TPersTabSm (FormCreate, LoadTab, SaveExecute, OrderExecute) calls a logError helper. It passes a label that ends in a colon, like "day roster load:", and then the exception. The helpers passed to RosterWindowKit::save and print carry the same style of label: "day roster save:" and "day roster print:". The kit forwards these to StaffUi::logError. Sibling windows each do the same thing through their own copy of the helper, so there is no single logging category and the colon is part of every label by convention.

I want to route everything through one shared function taking a logging category, a location, and the exception: logFailure(lcUi(), where, e), declared in Logging.h. That header needs including here. I prefer this to patching each logError copy, because a category lets the log be filtered, and the separator becomes the logger's job, not the caller's. So the colons leave every label, including the const char* arguments to m_kit->save and m_kit->print. RosterWindowKit converts those with QString::fromUtf8, so labels without colons reach the same call.

The user-facing behaviour must not move. LoadTab still shows DbError::message() only for database errors. The on-shift state failure after a save is still logged and ignored, and SaveExecute still returns true. Other windows need the same migration in the same step so no call site keeps the old colon convention; that includes the switch from ownText to errorMessage where it appears. A test should check that a thrown exception produces exactly one entry under the UI category, with the label free of a trailing colon, and that the dialogs and return values stay unchanged.